Extracting a UDAS archive writes each member file and the index straight into place. If a run stops part-way, through a read error, a full disk or Ctrl-C, it leaves truncated members and a half-written index, and a later repack (-r) packs them into a broken archive without any warning.

Extraction should never leave a partial file under a real name. The index should appear only once extraction is complete. A repack started after an unfinished extraction should refuse and tell the user to run -x again.

The UDAS extractor opens the index with a text-mode std::ofstream with trunc before any member is written, and appends one line per member as it goes. Each member is copied through a local SequentialReader with a 256 KiB buffer into a std::ofstream that is truncated on open. So by the time a read or write fails, the old index is already gone and the new one is only partly written. The failed member is also truncated under its final name. Nothing tells a later RepackIndex that any of this happened. It reads whatever index exists, finds files of some size at every path, and builds an archive from them.

The shared I/O layer now promises that every output goes to a temporary file beside its target and takes the target's name only when complete. It also promises that the temporary is cleaned up on failure and on SIGINT, SIGTERM or SIGHUP. The EVD and pack tools are moving onto that layer as well, dropping their own buffered readers in favour of ArchiveInput and their own write loops in favour of the shared writers. I want UDAS to do the same instead of keeping SequentialReader and raw ofstreams.

So members go through a MemberWriter. ExtractFile calls Begin on the host path, then Out().CopyFrom(archive, size), then Finish. When CopyFrom fails I check WriteFailed so that a disk problem is reported as a write error on the member, and anything else as a read error on the archive. ReadLayout reads through ArchiveInput::ReadAt rather than a seek followed by a read.

For the index I build the text in memory and write it once at the end with WriteTextFile and Durability::kSynced. An extraction that stops half-way then leaves the previous index untouched. Today's text-mode stream gives host line ends, and I still need to confirm that WriteTextFile does the same so the index format doesn't shift.

An untouched old index is not enough by itself, because the member files beside it may already be a mix of old and new. That is why an ExtractionMarker, named by UnfinishedMarkerFor from the index path, is created before anything else and removed only after the index is written. If Begin fails, I report it as a write error on the index name. RepackIndex checks ExtractionMarker::Present before it reads the index and refuses with a message naming the archive and saying to run -x again. I need to make sure the marker is not removed when an exception unwinds, only by Finish.

On the repack side, the size pass currently opens every input just to ask its size, and the comment claims every input must open up front. RegularFileSize is enough for that pass, and the comment should say sizes are known first and each file is opened in turn. Since a file can now vanish between the size pass and the copy, CopyInto should report a failed open as "Couldn't open input file" and keep "Couldn't read input file" for a size mismatch, rather than lumping the two together.

Tests should cover these cases. A truncated archive should make extraction fail while the previous index stays byte-identical, no member file under its real name is left partial, and the marker remains. A repack afterwards should then fail with the "did not finish" message. A clean extraction should leave no marker and a complete index. On the repack side, a member deleted after the size pass should give the open error, and a member whose size changes should give the read error.